Knowledge of component kinds is scattered. The kind-names header keeps its own list of every kind, and the layout document hard-codes which kinds remove three rows, one row or none. Adding a kind means touching several places that can drift apart. Each kind's behaviour should live with that kind, in one registry.

Right now the kind header holds the name constants plus `All`, a hand-kept QStringList of every component kind, and `isComponentKind`. `LayoutDocument::removeComponent` relies on that list. It removes 3 rows for the carousel, 0 for a lone left or right arrow, 1 for anything `isComponentKind` accepts, and 0 for unknown text. So the carousel's grouping and the set of valid kinds are written down apart from the components themselves. Each component is getting a `kindInfo()` with its size, emitter, form and, for the carousel, an `ItemGroup` of its arrow companions. That makes a central list a second source of truth, so I drop `All` and `isComponentKind`. The header keeps only names, and the QStringList include goes with them.

`LayoutDocument` should not include the registry. Instead it takes a `RemovalSpan` callback. A null callback removes nothing, and negative results are clamped to 0. Every construction site needs the new argument, and any other user of `isComponentKind` still needs a look. Tests should check that removing a carousel takes 3 rows, that a lone arrow or an unknown kind takes none, and that the count is capped at the end of the item list.